The process launch tests on Windows and on POSIX each define their own copy of the same bounded wait for a file that a child process writes. Both files should use one shared wait from the test support header, so the two copies cannot drift apart.

Right now this Windows launch test file defines its own wait_for_line in an anonymous namespace. It polls test_support::read_file every kPollStepMs (20 ms) up to kPollLimitMs (20000 ms) and returns once the content is non-empty and ends in '\n'. Otherwise it returns an empty string. It sleeps through vtl::platform::sleep_ms, and that is the only reason it includes platform/clock.h. The POSIX launch test has a word-for-word copy. I'm moving the helper into the temp_folder support header next to read_file, with the same 20 s bound and 20 ms step. Putting it there ties it to read_file, which the tests already use. I'd rather not add a new support file.

In the shared version the sleep becomes std::this_thread::sleep_for, so the support header stays independent of the platform library. Here I drop the local copy, its two constants and the clock include, and add a using-declaration so the existing call sites compile unchanged. The POSIX file gets the same treatment but keeps kProbeDescriptor. I still need to check whether anything else in this file uses sleep_ms. No new test is needed; the existing launch tests cover the shared helper.